When a recording ends, the code that started it cannot tell what happened. It does not know whether the track number was handed back because the track was too short or capture never started. It also does not know whether the recording heard any sound at all. The caller needs both answers to decide what to report or do next, rather than guessing from the outcome text.

Today endTrack quietly decrements s.trackNumber in two cases: when capture never started, and when acceptedBlocks is at or below kMinAcceptedBlocks. Nothing outside BlockProcessor learns of it. I'll keep a member flag, m_trackNumberGivenBack, and expose it through a const getter. I reset it at the start of endTrack only when the call is not a split, then set it at each decrement. The too-short branch can probably also run during a split, so I guard that one with !s.splitting too. That way a short split piece does not change what the last finishRecording reported. Reading this after the fact is simpler than threading a second result through finishRecording's QString return.

For sound, RecordingSession gets soundHeard. processBlock sets it whenever measureLevel's result is not silent. startCapture clears it only outside splits, alongside outcomeText and savedTracks, so it covers the whole recording. Tests should check four things. A too-short recording and one that never captured both report the number as given back, and a normal one does not. A short piece during a split leaves the flag alone. soundHeard stays false for an all-silent recording, turns true after one loud block, and survives a split.